The tracker tests share one global data folder set up once by `initDataPaths()`. Each test only removes the tracking database afterwards, so other files and folders the tracker creates carry over between tests. The check that the data folder starts empty is therefore unreliable. Each test should get its own fresh, absent data folder and restore the global path afterwards.

Right now `SetUp` calls `initDataPaths()`, which probably points the global `dataPath` at a shared test home. `TearDown` destroys the tracker, clears the collector address and deletes only `lirna-tracking.db`. That is fragile. The first test asserts that `stat(dataPath)` fails, but once any earlier test has made the folder, the folder is still there afterwards, because removing the database file does not remove its directory. Other files the tracker writes would also leak into later tests.

Rather than extending the cleanup to delete more paths one by one, I'd give each test a `Sandbox` member, a temporary directory that cleans itself up. I'd point `dataPath` at a `data/` subfolder inside it that does not exist yet, so the tracker has to create it. The previous `dataPath` gets saved at construction and restored in `TearDown`, before the sandbox is destroyed, so no other test sees a dangling path. The trailing slash matters because `database()` concatenates directly onto it. The first test should then pin down that the folder is absent and that `Tracker::getInstance()` creates both it and the database. The build probably needs the sandbox helper linked into this test target, which I still need to check.